The check for another process writing a project file follows each process's /proc/PID/fd links to the files they point at. On a hung network mount that look can wait forever, so a simple safety check freezes the program. I want open files recognised from what /proc/PID/fdinfo says, never by following the links, and still found when reached through a bind mount or under another name. Programs that are about to write over a file or in its place also need one check for "a solver is at work on this", and a short wording of who that process is for their own messages.

Today `open_for_writing` stats the project path, walks /proc for processes of this user, and for every descriptor stats /proc/PID/fd/N, comparing device and inode with the target. Only on a match does it read the "flags:" line of fdinfo to see whether the descriptor was opened for writing. That stat follows the link to the real file. If the descriptor sits on a network mount that has stopped answering, the stat waits with it, and the whole check hangs because of some unrelated process's open file.

fdinfo already holds what I need without touching the file: "flags:", "mnt_id:" and, on kernels from 5.14, "ino:". So I'll parse all three into one small record and compare inode plus mount with the target's. To know the target's own mount and inode in the same terms, I read this process's fdinfo for a descriptor on the file. I open the project with O_PATH, so nothing is read or written and a FIFO is not waited on. Then I hand that descriptor to a new `open_for_writing(int fd)`, which callers holding the file open can use directly. The inode falls back to `st_ino` from fstat if our own fdinfo has none.

A mount number alone is too narrow. A bind mount shows the same file under another mnt_id, and a solver that opened it there would slip by. So I also collect from /proc/self/mountinfo every mount whose MAJOR:MINOR equals the file's `st_dev`, keeping the one we opened through first. I store them in a fixed array of 64 and stop adding once it is full. The inode must match and the other process's mount must be among those. On kernels whose fdinfo gives no inode there is nothing to compare. There I fall back to stat on the fd link as before, which is the only case that still follows a link. While parsing, I anchor the keys at a line start ("\nflags:" and so on), which is probably more robust than a bare substring. A missing flags or mnt_id line makes the descriptor count as unreadable.

The names under /proc are built by a small `join` into fixed arrays rather than snprintf or std::string inside the walk. The comment on `for_each_name` asks for names made without the heap, and the buffers get more room than the old tight ones. The scanning loop moves into `writer_of`. It keeps the same rules: skip this process, skip other users' processes, and report a descriptor opened anything other than O_RDONLY, with the program name looked up once at the end.

Callers want one question answered: is a solver at work on this? So `at_work` asks `holder` first and falls back to `open_for_writing`. That covers a removed lock or a file reached by a hard link. The wording "process PID (PROGRAM)" or "another program" moves into `describe`, so the output-refusal code can say "it is in use: … is writing it" while `in_use_message` keeps its text. The header comment should say that links are never followed.

Tests should pin down these cases. An output onto a file a live writer holds is refused, and the file is left as it was. The writer is found under another name of the file. A reader-only process is not reported. Outputs that merely look like side-file names still succeed. The bind-mount path and the old-kernel fallback probably need a manual look, since a test can hardly set them up.